Loading large TIFF images takes longer and uses more memory than it should. Every strip or tile is first decoded into a separate band buffer and then copied and colour-converted row by row into the bitmap. This holds even when the decoded rows already match the bitmap's row layout, and even when a tile's pixels could be converted straight into the bitmap. The wanted outcome is faster loading with less intermediate memory for common layouts. Images must come out byte-for-byte the same as today, and row-by-row progress reporting must be kept.

Right now DecodeImage walks the bands of each plane. For each one it calls reader.ReadBand into a per-plane vector in bands, and then, row by row, gathers those rows into rowPlanes and hands them to ColorManager for conversion into the bitmap. For a plain chunky image whose strips span the full width, that means decoding into a scratch vector and then reading it again to write the bitmap. For tiled images, ReadBand has to assemble all tiles of a band row into one wide band before any conversion happens. Both cases add a full extra copy of the image's bytes.

I plan two shortcuts, each chosen before the loop. The first, direct, applies when we overwrite and there is a decoder, exactly one used plane, reader.BlocksAreBands(), a target row size equal to p.RowBytes, and a ColorManager that can convert in place. In that case I call ReadBandInto straight into Bits() at the current row and run ConvertLine on each row with the same buffer as source and target. The second, tileDirect, applies when we overwrite and the image is tiled, not planar, not subsampled, and has whole-byte pixels (bitsPerSample times samplesPerPixel divisible by 8). Here I fetch each tile with ReadBlock and convert its used rows straight into the bitmap at the tile's column offset. The byte-alignment condition matters because a pixel converts the same way no matter where its row starts. With sub-byte pixels, a tile boundary could fall inside a byte. Subsampled YCbCr stays on the old path because its block rows are units, not image rows.

I chose these over the alternative of making ReadBand cheaper because ReadBand's contract is a contiguous vector per plane. Keeping it intact for planar, subsampled and packed cases is the low-risk option. The new reader methods keep the band and block geometry inside the reader.

There are edge cases to get right. The last tile column can stick out past the image, so pixels is min(TileWidth, Width − x0). The source length passed to ConvertLine is pixels times pixelBits divided by 8, not the full BlockRowBytes. The tile rows step by BlockRowBytes while the target steps by targetBytes. The target pixel size is 4 for pf32bit and 3 otherwise, which assumes those are the only two formats this path reaches. That assumption probably deserves a check. Progress still has to advance per row, so both shortcuts increment p.RowIndex and call RowDone once per row, and tileDirect does it only after the band's tiles are written. The ReadBlock buffer is valid only until the next call, so each tile must be fully converted before the next one is fetched. Zero-row strips are still skipped before either shortcut runs.

Tests should decode the same images through the old and new paths and compare pixels. The cases to cover are: a stripped 8-bit RGB and RGBA file, a tiled file whose width is not a multiple of the tile width, a tiled file whose last tile row is partial, and 16-bit samples. They should also confirm that 1-bit tiled, planar and subsampled images still decode exactly as before, and that the number of progress calls equals the image height.